Splitting a mail's bytes into lines is a hot path. The command-line reader first copies the whole file into a string and then splits it, so every byte is copied twice. I want line splitting to be faster on long texts, and I want it to be able to append lines to an existing list straight from a mapped file. The splitting rules must not change: CR LF, a lone CR or a lone LF each end a line, and the first NUL ends the text.

Today `SplitLines` walks the text one byte at a time and grows its result as it goes. The reader fills a string with `read` and then calls `SplitLines` on it. I plan to make the split work in two passes. The first pass counts before anything is cut: where the text ends (its first NUL), how many lines it will give, and whether every CR is followed by LF. With that count I can reserve the output once, and when every CR sits in a CR LF pair I can cut at LF alone. With SSE2, the first pass compares 16 bytes at a step. It detects a CR LF pair by loading again one byte further on, so no state carries between steps, and that extra load is why the loop requires i + 17 <= n. Each byte lane counts its matches, and the lanes are summed after at most 255 steps so they cannot overflow. Any remaining bytes, and everything after a NUL is found, go through the plain byte loop. The reader can then map the file and append its lines directly to `msg.RawMail`.

The easy ways to get this wrong are all at edges. A CR LF pair can straddle two steps. A lane flush happens after 255 × 16 bytes. A NUL can land mid-block, and the last line may have no line end. So the test compares both the plain split and the appending split against a byte-by-byte reference on random text. Most texts are short, and some are long enough (up to 8999 pieces, a CR LF pair being one two-byte piece) to cross a flush. Some rounds contain no NUL, and some have CR only inside CR LF, so the LF-only path runs. The appending check starts from a list that already holds "x" and must leave that entry in place.